The registry test fixture makes its own temporary folder, deletes it with a shell command and keeps private helpers for reading and writing whole files. The save tests do the same kinds of thing separately. Tests that replace files should share one way to make and clean up a scratch folder, read a file whole and run code in a child process, so the copies stop drifting apart.

Right now RegistryFixture::SetUp calls mkdtemp on a "/tmp/sorrel-registry-XXXXXX" pattern and points SORREL_REGISTRY at the result. TearDown unsets the variable and then shells out with std::system to run chmod -R u+rwx and rm -rf on the folder. That cleanup is there because a test chmods the store to 0444 and the folder to 0555. The fixture also defines static Content and Write helpers, which repeat what savetest::ReadAll does and what the test-file helpers elsewhere probably already offer as ReadText. Separately, savetest::InChild combines forking with a file size limit. I want these to move into one shared place.

My plan is for the fixture to hold a CTempFolder member, m_Temp, from TestFiles.h and to take m_Folder from m_Temp.Path(). TearDown then only unsets the environment variable. The member need not be declared before m_Folder, which SetUp assigns, but it has to restore permissions itself before it deletes, or the read-only test would leave debris behind; I still need to check that it does. Content and Write go away. Every caller in the save tests switches to ReadText and to InChild from Child.h. The nobody-uid drop becomes DropToOrdinaryUser, and the size limit is set inside the child with LimitFileSize. The tests should show that each scratch folder is gone afterwards, including the one chmodded to 0555.